Device labels, slot names, ports, paths and status details reach the terminal exactly as the device reports them. Control characters in them can move the cursor, recolour text or break the live station display. They should appear as visible text and never be acted on by the terminal.

In this file, SlotName joins unit.label and unit.slot raw. SlotLine adds each string from Details(unit) raw after its separator, then passes the whole line to FitToWidth. Every one of those strings comes from the device or its wording, so an escape sequence or newline in a label or detail goes straight to the terminal. I escape at the point where device text is put into the line: the joined name and each detail. The separators, including the middle dot, are our own text and stay as they are. Escaping the finished line in SlotLine would also work, but SlotName is called on its own too, so the name has to be escaped there.

Width is a concern. The escaped text is longer, so name_width and FitToWidth should measure the escaped form. Since escaping happens before measuring, that probably holds, though callers that compute name_width should be checked. The same escaping goes into the progress, table, operator and event output. A test should feed a label containing ESC and a newline and check that the slot line stays on one line and shows them as visible characters.